When a new dossier resets the valuation book, the method check boxes on the ChoixMéthodes sheet, made earlier when the window opened, keep the ticks they had before. They no longer match their cells. The reset also seems to leave a method's choice as 1 or 0 rather than TRUE or FALSE, and the "Méthodes retenues" count does not read that. After a reset, each box should show what its cell holds, each cell should hold TRUE or FALSE, and the count should equal the ticked boxes. Otherwise the user sees choices that were never made, and the count disagrees with them.

When RazPart handles part 5, it reloads the valuation sheets through LoadSheet and then asks DossierServices() to Recalculate. Nothing in that branch touches the sheet objects. The method boxes were built earlier by MakeCheckBoxes, so their values stay what they were: ticked if the user had ticked them, even when the reset clears the cells. The cells and the boxes drift apart. The reset also probably writes the choice cells as numbers, 1 or 0. MakeCheckBoxes reads those through CellChecked, but the "Méthodes retenues" figure expects TRUE or FALSE text, so the count comes out wrong.

I could walk every box after the reset and set its value from its linked cell. But MakeCheckBoxes already does that. It sets the value from CellChecked with events disabled and then re-links the cell. So the simplest course is to have the reset ask the services to build the sheet objects again once it has recalculated: DossierServices().CreateSheetObjects(false), right after Recalculate in case 5. Passing false rather than history-only is what rebuilds the valuation boxes. This keeps one path that decides how a box reflects its cell, rather than a second one inside the reset. I still need to check that rebuilding over existing objects reuses them by name and does not stack duplicates. The test's lookup by "eval1-" plus the row code assumes one box per name.

For the 1/0 problem, MakeCheckBoxes is the natural place too, since it already reads each choice cell. Once the box is linked, if the cell's text is neither "TRUE" nor "FALSE", I call app::KeepMethodChoiceText on the box. The existing method-choice test shows that call leaves the cell reading "TRUE". Cells that already hold TRUE or FALSE are left alone, so an ordinary window build does not rewrite anything. This needs ValuationSheets to include the sheet-objects header, if it does not already reach KeepMethodChoiceText another way.

There are edge cases. The reset runs with a window's boxes already present, so the rebuild must not let a box's stale value overwrite its cell. That depends on MakeCheckBoxes setting the value before it links the cell, which it does. Rows after the header that have no box must be skipped. The count row sits above the header, and its figure is the first numeric cell from column 3 up to the choice column, so the test has to find it by its label rather than by a fixed position.

The test should first put the book into the bad state. It installs a services object whose Recalculate recalculates every book and whose CreateSheetObjects calls CreateValuationObjects on the valuation book. It turns on the valuation module, builds the objects, and checks there are at least five boxes. Then it ticks every box without touching its cell: it clears the linked cell, sets the value to 1 and restores the link, all with events disabled.

After LoadFiles and RazPart(5), the test walks every row that has a box. For each one it checks that the cell reads TRUE or FALSE, and that the box is ticked exactly when the cell is TRUE. It also checks that the number of ticked boxes equals the number of TRUE cells. Finally it recalculates and checks that the "Méthodes retenues" figure equals the ticked count. That pins both halves: the boxes follow their cells, and the cells are in the form the count reads.